Queueing a file on the export writers wakes a writer thread every time, and that wakeup costs the caller more than queueing a few files. Writers should be woken only when enough work is waiting, when the caller must wait for room, or when results are awaited. Tests that depend on prompt writing still have to pass.

Right now Queue pushes the file and calls work_.notify_one() every time, so a producer queueing many small files pays for a wakeup per file. I want to wake sleeping writers in batches instead. I'll count the writers blocked in Work as sleeping_. Queue notifies only when every writer sleeps and at least wakeAt_ files are queued. A writer that takes a file while more remain, and someone still sleeps, wakes the next writer itself. I considered notifying on a timer, but it adds latency and gives nothing a test can pin down. The lazy wakeup leaves one hole: files can sit unwritten while Queue blocks for room or Finish waits. So both paths call notify_all before they block. Take only does this when unfinished_ > 0.

wakeAt is clamped to at least 1. The ordering and bounded-queue tests hold files and wait for them to be created, so they rely on every Queue waking a writer. I'll pass wakeAt=1 there to keep that behaviour. A test with the default should still pin down that Finish writes everything even when fewer than wakeAt files were queued.